The main-window fixture for the transfer window's tests lives privately inside one test file. It holds the demo session string, the sample article, setup and teardown, and helpers to read header fields, find a grid row and type a transfer quantity. Other test files for the same window, such as tests for the automatic position proposal that no window command starts, cannot use it without copying it. I want that fixture shared, so every test of this window starts from the same environment and the existing tests behave exactly as before.

Today the fixture class VentanaPrincipal sits in this file's anonymous namespace, together with kSesion and kArticulo. In SetUp it clears gDBPrincipal and gLib_ClsCons3. In TearDown it unloads the form and clears the logged-in user. Iniciar builds frmVaroviv_OZARIZU_DOVADI with the session plus extra keys, loads it, shows it and pumps events. It also has the helpers Caja, Grilla, Editor, FilaDe, Transferir and Contar, plus the demo database, a temporary directory and the environment overrides. Every TEST_F here depends on it, and nothing outside this translation unit can reach it.

The window now gets ProponerPosiciones, ExisteArticuloEnGrid and ArmarPosicionesCantidades. No command of the window starts them, so their tests have to call them on a loaded form. Those tests need the same database, session and grid helpers. I could copy the fixture into a second file, but two copies would drift, and GoogleTest probably rejects two different fixture classes under the same suite name across translation units. So I am moving the fixture and its two constants into a shared header under the test tree, next to Teclado.h, and including it here. This file keeps its anonymous namespace for the tests alone.

I need to check that the header defines the fixture outside any anonymous namespace. That way every including file sees one class, which is what GoogleTest expects for a shared suite name. The header must also pull in what the fixture uses: BaseDemo, VariableEntorno, OperadorPrueba, QTemporaryDir, the form and the grid types. Because the constants are const QString at namespace scope, each file that includes the header gets its own copy, which is harmless.

The move must not change behaviour. The existing tests here should pass unchanged against the shared fixture. The new proposal tests can then build on FilaDe and Transferir. The save path in ZudozedDatos now writes the resolved key back into SUCURSAL, NUMERO and LETRA, so a test can read those fields through Caja after saving and check they match the key the lines were stored under.